Each voice keeps the amplitude and filter envelopes as loose parallel fields (env/envTarget/envRate, fenv/fenvTarget/fenvRate), and free functions do their stepping. Both envelopes follow the same rule, so this duplication is hard to test in isolation and easy to let drift. Voices should hold them as two alike, self-contained envelopes, with behaviour unchanged.

Right now the amplitude envelope steps every sample through ampEnvelopeStep. On control ticks, ampEnvelopePhaseChange switches it to decay when env + envTarget exceeds 3.0. filterEnvelopeTick copies the same step and the same switch for the fenv fields. The arithmetic is identical, and only the timing and the rate and sustain sources differ. The envelope header also includes EngineState just to reach Voice and the engine. I am pulling the level, rate and target into one small Envelope with step() and decayAfterPeak(decayRate, sustain). Voice then holds amp and filterEnv, the header only needs <cstdint>, and the engine passes in its decay and sustain values. I am not making the functions templated on Voice because that would keep the coupling.

Every test that reads voice.env, envTarget or fenv has to move to amp.level, amp.target and filterEnv.*. That includes this processor test, which checks that a NaN velocity releases the voice (amp.target becomes 0) and that a restart zeroes amp.level. The filter tick becomes step() followed by decayAfterPeak. The tests should show that a transition happens only on ticks, and that the values are unchanged, for example 0.9 stepping to 1.45 and then decaying.